The code that seeds a photo's rotation from the catalog on first sight, and the code that works out the photo's turned size for the canvas, is copied into more than one ViewerWidget path, including the main view and the pinned pane. These copies should be merged so the rules cannot drift apart.

In refreshPinnedPane, as in showCurrent, when rotationByPath has no entry for a path, I read the rotation from m_catalog->record(path) and put it into both rotationByPath and storedRotationByPath. In refreshPinnedPane, as in refreshPixmap, I take fullSizeByPath's size, falling back to the decoded image's size, and transpose it when the rotation is not a multiple of 180. Only then does the size go to setPhotoSize. The copies differ in small ways. refreshPinnedPane uses a local rotation, while refreshPixmap looks it up again. That is the kind of drift I want to stop before it turns into a bug.

I'll add two private helpers to ViewerWidget and declare them in the header. loadStoredRotation does nothing when the path already has an entry, so rotations the user has made in this session are never overwritten. uprightPhotoSize reads the rotation from rotationByPath itself. That is the same value refreshPinnedPane's local holds, because the local comes from that map with a default of 0. Behaviour should stay the same. The tests worth keeping are that a rotated pinned photo reports a transposed size, and that an in-session rotation survives a refresh.